Every forwarded method call on the control copies its arguments twice. The dispatch path first converts the caller's arguments into a local array, and the forwarding step then rebuilds them into the list the Service Object receives. Events fired back through the control are built by hand in the same way. This is wasted work on the hottest path the control has. Arguments should be converted once and passed on as they are. What reaches the Service Object and event handlers must not change: booleans as 1 or 0, the same string text, references still pointing at the caller's variables, and type mismatches reported at the same argument slot.

Today `Invoke` declares an `Argument args[kMaxMemberParams]` array and fills it through `ConvertArgument`. That function resolves by-reference arguments, including a `VT_BYREF|VT_VARIANT` that wraps the declared type. Other values go through `VariantChangeType` into `out.converted` when their type differs from the declared one, and are then unpacked into `number`, `flag`, `currency` or `text`. For a forwarded member, `Forward` builds a `ServiceArgs` and copies each slot in again through `AddLong`, `AddText`, `AddBool(flag ? 1 : 0)`, `AddCurrency`, `AddLongRef` or `AddStringRef`. `FireEvent` builds yet another `VARIANTARG` array from the same `Argument`s. So every forwarded call pays for an intermediate representation that nothing needs.

I'll make the `ServiceArgs` the one place arguments land. `Invoke` will construct it with `member->paramCount` and add each caller argument straight into it, still walking slots last-first and still setting `argErr` to the failing slot. For this to work, `ServiceArgs` needs an add-from-variant entry point that does what `ConvertArgument` did. It must also marshal the way `Forward` did: a boolean as 1 or 0 and a string through `AddText`. It has to report a mismatch without adding anything. Moving the by-reference and `VariantChangeType` logic into the argument-list code keeps the behaviour in one place. There is a tempting alternative: keep `Argument` and only skip `Forward`'s switch. That still leaves two representations and two string handlings, so I'd rather drop `ConvertArgument`, `Argument` and `Forward` entirely. The `kForward` case will then call `m_service.CallService` directly with the list. The existing `static_assert` that `kMaxMemberParams` fits in `kMaxServiceArgs` still guards the fixed storage.

The other readers of the old array must change with it. `Open` will take its name from `args[0].bstrVal` through an `AnsiText`. I still need to check that `AnsiText::Assign` and `get` give the same ANSI text the old `text.Ansi(name)` did. The property setter will build a one-element list and read `value[0].boolVal` or `value[0].lVal`. A boolean is stored as 1 or 0 now, so the number written is the same as the old `flag ? 1 : 0`. `FireEvent` can simply hand `args.params()` to `m_events.Fire`. The list is already last-first, and by-reference entries point at the Service Object's own variables. That relies on a fire-event member's parameters matching its event's, which I'll state in a comment and should confirm against the tables.

There are edge cases. A string produced by `VariantChangeType` belongs to the control. Passing it on directly and freeing it after the call avoids another allocation, but only when the round trip would leave it unchanged. Otherwise a new string must be made, as `AddText` would. That makes the round-trip check part of every converted string, so making it cheap is worth doing alongside. One more case: a conversion can succeed yet leave some other type behind. Checking the result's `vt` guards that. A failure partway through leaves earlier strings in the list, and the list's destructor frees them once.

Some behaviour must stay the same. A closed control still returns `OPOS_E_CLOSED` without calling the service, and a closed property write is still dropped. Any extra adds beyond the declared count are absorbed by the list's overflow slot rather than written past the end.

Tests should pin down several things. A forwarded `VT_BOOL` true must arrive as 1. A number passed for a string parameter must arrive as its text. A by-reference long, given directly or inside a by-reference variant, must let the Service Object write back to the caller. A mismatched argument must set `argErr` to its slot. An event fired through the control must hand handlers the Service Object's own variables. An allocation check should also show that a plain ASCII string of the declared type costs no string beyond what the list itself makes.